Complete mode and the choice of source encoding can only be set on the command line today. The settings file holds nothing but the six check-box flags in [CHKBOX], so anyone who always wants complete mode, or always wants a fixed source encoding, has to pass the switches on every run. Please let Dovrek.ini switch complete mode on and name the source encoding in an [EXTENSION] section with the keys COMPLETE and SOURCE. Saving the check boxes must leave that section exactly as the user wrote it.

Right now LoadOptions reads the six flags from [CHKBOX] and nothing else. Options already carries Complete and Source, and the SourceEncoding enum has kUnset, which follows the mode. So the only thing missing is a way to fill those two fields from the file. I am giving them a separate section, kExtensionSection ("EXTENSION"), rather than adding keys to [CHKBOX]. [CHKBOX] mirrors the dialog's six boxes, and SaveOptions rewrites that section. If the user's hand-written settings lived there, a save would probably disturb them.

COMPLETE goes through ParseFlag and Options::On, the same as a check box. That way only the value 1 turns it on: "1.0" parses to 1, while "2" means off, as a greyed box does. SOURCE needs a name-to-enum lookup. I am adding SourceEncodingNamed next to the enum, case-insensitive over cp932, utf-8, cp1252 and auto. It returns nullopt for anything else, and the loader maps that to kUnset. The command line can probably share the lookup. Surrounding spaces, as in " CP1252 ", are presumably removed when the value is read, and a test should confirm that.

SaveOptions stays as it is; it never writes [EXTENSION]. I only document that in the header. The tests should pin down several things. The section and key names are matched in any case. COMPLETE=2 and COMPLETE=0 mean off. An unknown name like latin1 leaves Source unset. The same keys placed under [CHKBOX] are ignored. A load followed by a save leaves the [EXTENSION] bytes untouched and adds [CHKBOX] after them.